The header's forward declarations are not in alphabetical order: MessageLine sits among the Qt classes. The trailing comments on the version and title constants are also terse and unclear. Reorder the declarations and explain plainly where both values come from, so the header reads cleanly.

At the top of the header, the forward declarations list QButtonGroup, QDialog, QLineEdit, then MessageLine, then the other Q-prefixed classes. MessageLine is our own class and breaks the alphabetical run. I am moving it to the front, which puts it in alphabetical order ahead of the Q-prefixed names. Nothing depends on declaration order, so this is purely cosmetic and compiles the same.

The Vardelle class defines version and title from VARDELLE_VERSION and VARDELLE_TITLE. Their trailing comments, "v-" and the project's version and "the main window's", are cryptic, and the second reads like half a sentence. I will replace both with one comment above the pair. It says the version is "v-" plus the version from project() in CMakeLists.txt, and that the window title is built from it. That is probably how the build defines these macros, so I should check the CMake file before committing the wording. The values themselves stay the same, so no test change is needed; a successful build is enough.